When one light's sky samples are shot on the solver's threads, each thread takes a span of points and works every sample of the block on them. The previous block's update passes are tied to that same split of points, and the caller has to keep per-lane start caches between blocks. Threads should instead take whole samples, and the pending update work should be spread evenly. The caller should not have to carry any cache state, and results must stay the same as the one-thread pass.

Today workRoundsOnLanes gives each thread a range of points and has it work every round on them. before(from, to) runs once on that thread for its range, and SampleBlocks uses it to make the previous block's update passes for the same points. The start caches that come back are each lane's last round, and hdriShoot passes a vector through SampleBlocks::shoot to hold them. I want the rounds laid end to end as one pass and cut into lanes of whole rounds. A thread then sweeps a sample's points in order. A lane starts from the cache the pass begins with, which the previous round mostly ends with anyway because it finishes on the same points. With that, the per-lane startCaches parameter goes away, and so does the caller's vector.

Once lanes are whole rounds, the update work no longer matches any lane's points. So I make it side tasks: side(i) for i in 0..sideTasks-1, run once each on the threads before they take lanes. SampleBlocks splits its update into 4 * solverThreadCount() parts, each covering total*i/parts to total*(i+1)/parts. When pendingCount_ is 0 it uses none, which covers the first block. This is sound only because the shot reads no energy, so the side tasks touch nothing the rounds use. A test should check that the results match the one-thread pass, that every point is updated exactly once in sample order, and that the first and last blocks behave, including a short last block. The implementation of workRoundsOnLanes and any other callers, and whether hdriShoot's startCaches still has another use, still need a look.